The doc comments above the helpers in the perft legality test run to two or three lines each and repeat what the code beside them already says. That makes the file slower to scan than the other rules tests, which are getting the same tidy-up. Each helper's comment (LegalByScan, ExpectCandidatesMatchScan, ExpectLegalityMatchesScan, Perft, and the note above the published-counts table) should fit on one line and still give what a reader can't get from the code: what `odd` means, what a zero count means, and where the deeper counts run. No behaviour should change.

Right now each helper opens with a short paragraph. LegalByScan's comment spells out CanReach, castling by its plain conditions, en passant, and the king left unattacked. ExpectCandidatesMatchScan says FindCandidates must find what a scan of every square through CanReach finds, in the same order. ExpectLegalityMatchesScan lists IsLegal, what it remembers, AddMove before the last ply, and the scan, and explains that `odd` (several kings of a side) leaves the scan out. Perft's comment covers promotion pieces, the scan on the first two plies, and freeing each position's moves. The note above kRows explains the zero entries and the "slow" program.

I'll cut each one to a single line and keep only what the code doesn't show by itself. I keep the `odd` explanation because the parameter name alone says nothing. I keep "0: none, two plies scanned" because a zero in the table would otherwise look like an expected count. I keep the "slow" program because the KORVANI_DEEP_PERFT guard doesn't say where the deeper rows run. Some details go. The `ply <= 2` check already shows the scan on the first two plies, and the freeing of moves can be read in Perft's body. "In the same order" is the one loss I weigh longest. ExpectCandidatesMatchScan compares the results per piece code, and the reader can see from that comparison whether order matters, so I accept dropping it from the comment. I also drop "before the last ply" from the AddMove mention, since the loop states it.

Only comments change, so there is no new behaviour for a test to pin down. The code, the kRows table and its clang-format off region stay as they are. I'll rebuild and run the test target to confirm that, and check that each new line fits within the formatter's line length.